The test sink records each point call only as text built from the position's three numbers. Tests cannot check the direction a plug-in hands over, and they cannot compare the position exactly. The sink should keep the full position and direction of every point it receives, in order, so tests can assert on them.

Right now RecordingSink::point checks the record for sanity and counts bad ones. It returns "(null)" for a null pointer and otherwise formats only position[0..2] into the call text. The direction is never kept, and the position only survives as formatted text, so a test that wants to check the direction, or compare against exact doubles, has nothing to read. I'll add a nested Point holding two std::array<double,3> values, a member vector m_points, and a points() accessor that returns a copy under m_mutex, the same way calls() and count() probably work. Parsing the numbers back out of the call text would be lossy and would still leave the direction out.

In point(), I append to the vector only after the null check, so a null record adds nothing. Records that fail the sanity check are still stored, because the test may want to see what was actually passed. Appending takes m_mutex, since calls can arrive from other threads, and I keep that lock short and apart from the text building. The header needs <array>, and <functional> for the onCall member. A test should drive a known point and assert that points() returns that exact position and direction, in call order.